The end-to-end tests cannot yet cover the vCard import in the person window. That command has no shortcut and can only be reached through the "Person" menu. Under the bare X server the tests use, with no window manager, the window can also lie partly off screen, and once a popup menu is open it grabs the keyboard. The test harness needs to open the menu with a click, pick the item with the keys, and so drive the vCard import. A test can then check that emoji and overlong fields produce a message naming the field and no person.

Today TRunningProgram can wait for a window by title, wait for a window other than a given set, send keys to a focused window, type, and click at window coordinates. WaitForOtherWindow runs the xdotool search with --onlyvisible and --name inline, splits the output by lines, and returns the first trimmed id not in the except list. To catch a popup menu appearing, a test first needs a snapshot of every visible window and then must wait for a new one. So I am pulling the search out into a public Windows(titlePattern) that returns the trimmed ids, and WaitForOtherWindow will loop over it. An empty pattern should match every visible window, which is what the snapshot needs. The loop's behaviour stays the same: stop when the program is no longer running, sleep 200 ms between tries.

Two more helpers follow. MoveWindow runs windowmove with --sync, so the window's top left sits at a known screen point before the click at (20, 10) that should hit the first menu title. Without a window manager a large window may otherwise hang off screen. KeysToGrab sends "key --delay 100" plus the keys without focusing any window first. Focusing, as Keys probably does, is the wrong move while a popup holds the keyboard grab. Both report failure through the ok flag, like Type, with a 10000 ms timeout.

The header needs the three declarations with comments. The new e2e test writes a vCard with an emoji in the name and a 70-character street. It pins the two log messages, one naming "Name" and one naming "Strasse" with the 64-character limit, and checks that PERSON stays empty.